When a later start cannot reach the running instance because of the channel folder, the error dialog shows an English reason built inside the instance code, with forward-slash paths. The common reasons should come in the user's language, naming the folder in native form.

Right now `channelFolderProblem` returns a finished English string: the folder, a colon, and either the `strerror` text or a fixed phrase like "not a folder of this user's own" or "other users have access to it". `TellWhenLaterStartsCannotReach` can only pass that string into language string 1307. It can't translate the two fixed phrases, because they are already joined to the path. So I'll return a structured problem instead, with a kind, the folder, and a detail. The UI can then pick a language string for each known kind. I'll use 1308 for not-own-folder and 1309 for open-folder, both filled with `QDir::toNativeSeparators(folder)`. System errors keep the raw detail, since the `strerror` text comes from the OS and can't be mapped to our strings. I'm not parsing the old string on the UI side, because that would be fragile.

A `text()` method keeps the old English form for logging and for tests. The `isNone()` checks in `listen` and in this file replace `isEmpty()`. The lambda captures the problem by value. The tests should check that the kind is NotOwnFolder and that the folder matches for a linked channel directory. They should also check `isNone()` on success. Strings 1308 and 1309 still need adding to the language files.